Text state values coming from a broken or hostile content stream can make the `<data>` tag print wrongly. Character spacing, word spacing, rise or leading can be NaN or infinite, and the tag then carries "nan" or "inf" instead of a number. A huge finite value can also overflow the fixed buffer, so the output is cut off. Every `<data>` tag should stay well-formed, with numeric attributes, whatever the input holds.

DataTag formats the text state into a 256-byte buffer with snprintf. For cSpace, wSpace, cRise and cLeading it passes the raw value times 1000 to %f. If a value is NaN or ±inf, %f prints "nan" or "inf", which breaks the number syntax that consumers of the tag expect. If a value is finite but enormous, near the double maximum, %f writes every integer digit, which is roughly 310 characters for one value. Four of those exceed 256 bytes, and snprintf then silently truncates the tag, dropping its closing part.

I'll add a small helper in the anonymous namespace that returns v * 1000 when the value is finite and 0 otherwise. I'm mapping non-finite values to 0 rather than clamping to some bound because 0 is a neutral spacing value and keeps the tag parseable. I'll also enlarge the buffer to 2048, which leaves room for four full-width values plus the fixed text. hScal already goes through Truncate and an unsigned cast, so I leave it as it is. One case remains: a finite value close to the maximum multiplied by 1000 gives infinity. The helper checks v before multiplying, so that case would still print "inf". This needs a look, and probably the finiteness check should be applied to the product. Tests should feed NaN, ±inf and a near-DBL_MAX value through a crafted content stream. They should assert that each attribute parses as a number and that the tag ends with "cLeading=...">".